When `to-itunes --backup` writes WhatsApp messages into an iTunes backup folder, the CLI reports "Successfully transferred … to iPhone." That is misleading, because nothing has reached a phone yet. The message should say the data went into the iTunes backup and that the user must restore that backup to get the data onto an iPhone.

Right now `IOSTransferResult::successText()` returns one fixed string, "Successfully transferred %1 messages and %2 call history to iPhone.", whatever the destination was. `g_export2ITunesBKThrow` fills in the same result struct as the device paths, so the backup-folder case picks up the phone wording. The struct already has a `viaBackup` flag, but that flag means the device was restored from its backup and restarts. That is still a device transfer, so reusing it would confuse two separate things. I'll add a separate `intoBackupFolder` flag, set it to true only in `g_export2ITunesBKThrow`, and have `successText()` branch on it, with a restore hint at the end of the backup wording.

For the test, I'm extending the existing `to-itunes --backup` CLI case. It should check that stdout starts with "Successfully transferred ", contains "into the iTunes backup", and does not contain "to iPhone". That pins down both that the new wording is used and that the old phone wording is gone for this path.